In the schedule editor, a recurring event with no end date can be saved even when its rule can never produce an occurrence, for example weekly with no weekday ticked. The event is stored but never drawn, and its description reads just "Every". Such a rule should be refused, just as an impossible rule with an end date already is.

ApplyEditorFields copies the recurrence fields into the stored item. When the structure has changed, it calls FindOccurrence between startDate and endDate and returns EditorRefusal::NoOccurrence if nothing is found. That check is skipped whenever f.Endless() holds. The assumption behind it was probably that an endless rule always occurs somewhere, but a pattern with no weekdays set never does. So the endless case skips the check it needs most.

I do not want a separate "pattern is empty" test, because that would have to track every recurrence kind. Instead I keep the single FindOccurrence check and give endless rules an upper bound of std::numeric_limits<std::int32_t>::max() in place of endDate. That needs <limits>. The refusal still applies only when structureChanged is set. The test stores an item and sets recurKind 60 with recurFlags 1, recurPattern 0 and an endless range. It expects NoOccurrence. It then sets pattern 0x02 and expects None.